When a form's documents are saved, each file is replaced on its own. If one of the later files fails, for example because the disk is full, the earlier documents already hold the new contents while the later ones still hold the old. The set is then mixed and no longer belongs together. The documents of one form should be saved as a group. All of the new contents should be written and reach the disk before any file is replaced, so that a failure while writing leaves every file as it was. When a file does fail, the error should name it.

On Windows, replaceFileContents handles exactly one path. It makes a TemporaryFile in the target's folder, after first clearing left-over temporaries there. It feeds the producer's pieces through a ContentSink and flushes. It then takes off a read-only mark if there is one, renames the temporary onto the target with retryWhileHeld, and flushes again so the new name is written through. Finally it marks the target read-only if that was asked for. A caller with several documents calls this once per file. A full disk on the third file therefore leaves the first two already replaced. Nothing in this function can prevent that, because it never knows about the other files.

The fix is to take a list of FileReplacement entries and split the work into phases. The first phase writes every file into its own temporary. The second flushes every temporary. Only after both does anything get renamed. I move the per-file state (the entry, the wide target and the temporary) into a small PendingFile class with write, flush and putInPlace methods. Its bodies are the old code almost unchanged. The read-only dance, the held-file detection with heldFileMessage, and the final read-only mark all move into putInPlace.

I keep the PendingFiles in a std::deque instead of a vector. Emplacing at the back of a deque never relocates the elements already there, so each TemporaryFile stays where it was built. A vector could move its elements when it grows, and I would rather not rely on TemporaryFile being safely movable. Each PendingFile also holds a reference to its FileReplacement, which is fine because the caller's vector outlives the call. Folders are cleaned of left-overs once each: I record the folders already seen, so a second file in the same folder does not clean it again. Probably a second cleaning could also touch a temporary that was just made for an earlier file.

A few edge cases need care. The empty-name check now happens inside the loop, so an invalid later path fails after earlier temporaries are written, but still before anything is put in place. On any early return, the deque destroys its pending files. I still need to check that TemporaryFile's destructor removes its file, so that no temporaries are left behind. A failure in the rename phase stops the remaining files. Earlier files have already been replaced by then, and result.error and heldByAnotherProgram describe the file that failed. That is the honest limit of this approach: only writing failures are fully atomic across the set.

Several other things have to change along with this. The platform header declares replaceFiles in place of replaceFileContents. The POSIX side gets the same three-phase PendingFile. The common layer keeps replaceFileContents for a single buffer by wrapping it in a one-entry list, and replaceFileContentsInPieces gives way to replaceFilesTogether. The PDF and document writers return FileReplacement values instead of writing directly. Their lambdas capture the form and values by reference, so the callers must gather them and call replaceFilesTogether while those objects are still alive. Every caller of the old writers still needs a look.

Tests should cover these cases. A second file whose producer's sink fails, or whose path is not a file name, must leave the first file's old contents untouched and no temporaries behind. A read-only target should be replaced and keep its mark when markReadOnly is set. A single replacement should behave as before. Two files in one folder should both land.